When an ini value's Windows-1252 bytes also happen to form valid UTF-8, the value reads back as different text after it is saved. "GrÃ¼ÃŸe" is one example. Saved settings such as a printer footer should read back exactly as written. A file that round-trips must never change what the user typed.

Today IniFile::flush writes the file as Windows-1252 whenever cp1252::canEncode accepts the text, and otherwise as UTF-8. The reader treats any file that is valid UTF-8 as UTF-8. "Ã¼" encodes in Windows-1252 to the same two bytes that make up the UTF-8 for "ü". So a file holding such text is valid UTF-8 on disk and reads back as other text. The reader's rule is what lets real UTF-8 files load, so I won't change it. I'll make the writer check its own output instead. After choosing the bytes, flush decodes them the way the reader will, with cp1252::decodeText. If the result differs from the text, it writes UTF-8. A UTF-8 file reads back as itself, so that fallback is always correct. The header comment needs a note about this too.

The test should pin the round trip: write, flush, reopen, read back. It should cover a value that is entirely mojibake-looking, "GrÃ¼ÃŸe", and a mixed value, "Ã¼ und ü". Both must come back unchanged.